The game window keeps its in-progress state in scattered public members: a board, five loose qint16 flags, and a global elapsed-seconds counter. Any code can change them. The state should be private to the window, readable from outside, and comparable as a whole against its fresh default. Tests should keep a sanctioned way to set up positions and clock readings.

Today Thegame exposes `board`, `SolvedFlag`, `PracticeFlag`, `ShufflingFlag`, `ShuffleCount` and `MutedFlag` as public fields. It also exposes `hintedArrow` publicly, and the clock lives in a global `ElapsedSeconds` that the flow tests have to reset in `init()`. Because the state is spread out, this test has to loop over five flags and compare the board separately to check a fresh window. Nothing stops outside code from writing any of them. I am gathering the board, the flags and the clock into a single game state value held privately in `m_state`. It gets a const `state()` accessor and a `stateForTest()` escape hatch that redraws no control. The hinted arrow becomes private behind a getter.

The opening-state test then reduces to one check: `g.state()` equals a default-constructed state. For that to mean the old zero flags and empty board, the defaults have to match them. This pins down that every field starts at zero or false. Every test that pokes fields has to move to `stateForTest()`, including the shuffle count, muted, shuffling and elapsed-seconds setters. The flow tests' reset of `ElapsedSeconds` goes away, since each window now owns its own clock.